The session's request methods (switch, read state, read identity, scenes, cycling, properties) only send. A caller that needs to know whether the device answered, or what it answered, cannot find out. matrixctl has to keep its own timing, and it stretches the session's reply watch to a day so that watch does not interfere. We want a request and the wait for its answer to be one unit that reports a single outcome. Several requests should be able to be under way at once, and late or unrelated replies should not be mistaken for answers. This lets the command-line tool and tests rely on confirmed results.

Today each request method on MatrixSession builds a CommandFrame and hands it to send(). Send writes it to the serial link when the port is open, then as a datagram when UseNet is on. Nothing remembers what was asked. Replies flow through the frame accumulator, the dispatcher and the reply watch, and they take effect as markers and prompts. readIdentity has no way to report who answered. The matrixctl runner compensates with its own timeout and noAnswer bookkeeping, and it sets the reply watch period to 24 hours so that the five-second silent-device report never fires. This is the gap: the session knows about replies but not about requests.

I want an operation: a request together with the watch for its answer. start(Operation, done) sends the request frame to the current device address over the same links as before, records an in-flight entry, and later calls done exactly once with an OperationResult. The callback must never run from inside start() or from inside a reply's collection. Calling it synchronously would let the caller re-enter the session while we are mid-dispatch or mid-send. So deliver() has to defer to the event loop, probably through the event() override the class already has. I'll keep the pending entries in a std::list so that iterators stay valid while other entries finish or are added. One single-shot timer is armed for the earliest deadline. That is simpler than one timer per operation and keeps the teardown in the destructor trivial.

Matching is the subtle part. Every incoming frame is offered to the in-flight operations in order, and the first one it answers takes it. A frame that fits none is taken by none. That covers a late echo of an earlier switch or a frame of another kind, and such a frame must not be allowed to confirm or refute a newer request. Each entry records the address asked, the port count, any foreign address that answered, and, for a switch, the input another echo claims the output shows. A switch that is asked to be verified reads the state back when its time limit passes instead of failing outright. That is what readingBack is for. The grace is counted in reply-watch ticks, so I expose replyWatchPeriod(). Requests that need no answer are Confirmed once sent. If no link is in use the request goes nowhere, so linkInUse() gives callers and start() a clear test. networkError() surfaces why the UDP link failed to bind or send, and the runner can report that instead of a bare timeout.

The window's existing methods stay as thin wrappers over start(). switchCrosspoint still pauses after sending, readSwitchState still restarts the watch and its timer, and loadScene and stopCycling still restart the reply watch. Their effects still flow through the replies. readIdentity gains an optional done so the caller hears which device answered. The constructor sets the operation timer to single-shot and connects it, and the destructor stops it alongside the others.

I considered keeping matrixctl's own loop and only exposing a "last reply" hook. That would duplicate the matching rules in two places and still leave concurrent requests ambiguous. Putting the rules in the session keeps the window and the tool in agreement.

Tests should use a fake 8x8 HDMI device at address 1 and feed scripted replies after each request. They should pin down the outcome, the input shown for a switch, which address answered (including the broadcast address), and the number of frames sent, because a verified switch adds a read-back. Cases need to cover a stale echo that is ignored, an answer from a foreign address, a timeout, a read-back that resolves an unanswered switch, no-answer requests confirming on send, and the rule that done fires once and never synchronously.